The index no longer asks for an anchor block before its slots; it takes its slots straight from the provider's heap. The test helpers still expect an anchor before every slot allocation and report a failure when there is none. The equivalence tests are also too narrow. They compare only one function's trace, under a single "everything on" setting. I want the indexed merge, and a merge whose index allocation fails, shown to match the linear walk line for line across every unit's trace. This should hold under several trace settings, ignoring only heap addresses, since those differ between runs.

Today `classify` tags every allocation whose size matches no table of the request as `IndexSlots`. It then insists that the allocation just before it was `sizeof(RSLTanchor)` bytes: if so it retags that one `IndexAnchor`, and if not it calls `ADD_FAILURE`. With the slots now allocated without an anchor, that check fails on every run, so the anchor kind has to go from the enum and from `classify`. What is left is the size rule alone. The index-heap test then only needs the slot allocations to fail one by one, and its anchor branch and the `KQVUTL07E`/`KQVUTL08E` message checks go.

The trace side used `capture.records(unit, function)`, or `recordsOfAllBut`, to compare a single unit's records. That left out everything the index might write elsewhere, and simply widening it to `capture.records()` would not work. Lines that print a heap address ("at …", "block …") differ between the linear and indexed runs, because the index draws its slots from the same heap and shifts where later blocks land. Rather than drop those lines or whole functions, I will rewrite each address as its ordinal of first appearance across the capture. Two runs then compare equal exactly when they print their addresses in the same pattern of reuse. I match "at" or "block", then spaces, then at least four hex digits, and keep the prefix text. The ordinal map covers the whole capture, not each record, so an address seen again keeps its number. The match has no word boundary, so a word ending in "at" followed by a long number is rewritten too. Both runs rewrite it the same way, so the comparison still holds, though the ordinals can grow.

One setting hides too much, so `equivalenceSettings` gives three: everything on, detail and flow on kqvmutl only, and errors only. Each setting first clears the settings, so it does not inherit the one before. The tests loop over the settings with `SCOPED_TRACE` naming each. They collect the trace only after the `MergeArea` is destroyed, so teardown lines are compared too.

The tests should pin down a few things under every setting. Rows, order and the whole rewritten trace must match at thresholds 1, 2 and 64. A failure at each slot allocation must lose no row and change no line. There must be no outstanding blocks, and exactly one failed allocation.